The per-point uncertainty budget is too thin for a laboratory certificate. The reference side has only its accuracy, its resolution and, for thermocouples, the cold junction. It leaves out the calibration certificate's uncertainty, an uncorrected correction, drift since calibration, cold-junction dead-band, room reading resolution, thermal EMF at the terminals and RTD lead resistance. The loop-current budget takes only the reference accuracy from the sourcing chain, and the meter's own certificate terms are missing. No line records its distribution, sensitivity coefficient or input unit, so the certificate annex cannot list the budget as auditors expect.

Today `pointBudget` works with plain doubles. `accuracyTerm` turns a limit into a standard uncertainty: half the limit when it is stated at k=2, otherwise rectangular. The temperature budget is a fixed list of four lines, each already multiplied into °C: reference, reference resolution, transmitter resolution and repeatability. A thermocouple adds a cold-junction line, scaled by S(tcj)/S(t). The current budget reuses only the scalar "reference" value times 16 mA over the span. It then adds the meter's accuracy, the meter's resolution and the Type A of the currents. Two gaps follow. The sourced temperature's other uncertainties never reach the mA budget, and nothing records what kind of term each line is or in what unit it entered.

The simplest patch would be to append more doubles to both lists. That still leaves the annex with bare numbers. It also makes the current budget repeat every reference term by hand. Instead I want each term built once as a full `Contribution` in its own input unit. A term in mV or ohm carries the standard uncertainty in that unit, multiplied by `perSignal` (1/S(t)), and keeps that factor as its sensitivity, its distribution name and its unit. The certificate terms are the same for the reference standard and for the meter. I will write them once and call them with 1/S(t) and the signal unit for the reference, and with 1 and "mA" for the meter. There are three of them. The certificate line is U/k, normal, only when both U and k are positive. An uncorrected correction is treated as rectangular when it is non-zero. Drift times years is rectangular when both are set.

The reference side becomes one routine that fills a vector: accuracy, resolution, certificate terms, then the sensor-specific terms. For thermocouples it covers three things that act through the cold junction, in °C with sensitivity |S(tcj)|/S(t). These are the room sensor limit, the dead-band and the room reading resolution, the last two only when positive. Thermal EMF enters in mV as microvolts over 1000. For RTDs it covers lead resistance in ohm. The existing refusal when S(tcj) is missing or not finite must survive, so the routine returns false and `pointBudget` returns nullopt. I also want a default thermal EMF per thermocouple type: 1 µV for T, whose terminals are copper to copper, and 2 µV for the others.

For the temperature budget I keep the familiar first four lines in their order and append the remaining reference terms after them. For the current budget I copy every reference term and multiply both its uncertainty and its sensitivity by 16/|span|. The loop follows the same sourced temperature, so the cold junction, EMF and certificate lines now reach the mA result too. The meter's accuracy, resolution, certificate and Type A follow.

Other pieces have to change with this. `Contribution` needs distribution, sensitivity and inputUnit fields. Sensitivity probably needs a default of 1, since the transmitter and Type A lines never set it. Names are built from temporaries, so `name` must own its string. `PointInputs` needs the standard and meter-standard calibration records, the dead-band, room resolution, thermal EMF and lead resistance. Whatever fills `PointInputs` and writes the annex still needs a look.

Tests should build a point with every laboratory term set and check several things. Each expected line is present by name, with its distribution and unit. Zero inputs omit their lines. RTDs get lead resistance and no junction lines. Every reference line appears in the current budget scaled by 16/span.